In a layered stress analysis, a layer whose start time is at or after the analysis final time is never placed. The run ends without a word, and the results quietly leave that layer out. A user can easily miss this and read the results as covering the whole structure. At the end of the run, the user should get a warning. It should name each layer that was left out and its start time, give the final time, and point to where the final time can be increased.

Today, after `TAnaliseTensional::Roda()` returns, `TAnaliseCamadasTensional::Roda` just ends. `EtapaAtual` shows how far the layer placement got. Any layer from `EtapaAtual + 1` through `Camadas->GetNumEtapas()` was never placed, because its start was not before the final time. Nothing reports this. The cleanest place to catch it is right after the base run in `Roda`, where the final `EtapaAtual` is known. Warning earlier, for example in `Prepara`, would mean guessing from start times. Checking what was actually reached after the run covers rounding at step ends too. So I'll add a const helper. It returns early when `EtapaAtual >= n`. Otherwise it builds one `TTipoMensagem::Aviso` listing each remaining layer with its `InstanteInicial`, and the final time from `Tempo->GetTempoFinal()`, formatted with `FloatToStr`. The Portuguese wording needs singular and plural forms ("a camada … não começa … não foi colocada … incluí-la" against "as camadas … não começam …"). The list is joined with ", " and a final " e ". The helper also needs a declaration in the header.

The test should pin the boundary. With a final time of 96 h, a second layer starting at 72 h is placed. That gives step 2 and no messages. Starting at exactly 96 h, or at 120 h, it is not placed: `GetEtapaAtual()` stays 1, and exactly one warning comes out, with the full text and the start rendered as "96" or "120". The temperature files for each step must use the node count of the mesh of the step that is actually active.